The hotkey page of the options sheet now needs to set the cue keys (skip, back, repeat) and save them with the other options. Each key should be kept exactly as the user types it, with any modifiers, and an empty control should mean no key. If the same key is set twice, whether between two cue keys or a cue key and the paste hotkey, OK should show a message that one key is set on two hotkeys. Nothing should then be saved, since a clash would make a hotkey fire the wrong action.

The options sheet tests already drive the hotkey page: they set the paste hotkey with SetHotKey, press OK, and check m_Option.m_Hotkey.m_HotKey. The cue keys in m_Option.m_Cue (m_Skip, m_Back, m_Repeat) also need controls on that page, IDC_CUE_SKIP, IDC_CUE_BACK and IDC_CUE_REPEAT. Those controls then have to be loaded from the option, read back on OK, and checked against each other and against the paste hotkey before anything is written. The resource file and the page's apply handler have to change with this, and the Japanese message text needs to be added.

I keep the value the hot key control returns as a raw WORD, with the modifier flags in the high byte. There is no need to force a modifier or turn it into another form. Zero means unset, and zero is allowed to repeat. The duplicate check has to ignore zeros, or the all-empty case would be refused. The check also has to cover the paste key, not just the three cue keys. F6 with no modifier (0x0075) clashes with the paste hotkey set to 0x0075. Shift+F11 and Ctrl+F11 differ only in their modifier, so they are different keys and must be accepted together. When OK is refused, nothing from the page may be written: the cue skip stays 0 and the paste hotkey keeps its old 0x0077, even though the dialog held 0x0075.

The test loops over four cases. In the first, three different keys, two with modifiers, are stored as typed. In the second, all are empty and stored as zero. In the third, skip and back are the same key. In the fourth, skip is on the paste key. Each case resets m_Cue and m_HotKey first. For the refused cases it answers the message box and checks MessageText(0) and that nothing changed. For the accepted cases it checks that no message appeared and that the values match.